When the memo's text joins lines into paragraphs with line separators (U+2028), the memo misreads a final line break. If the text ends with a separator, `LastLineEmpty` says the last line is not empty. `PlaceCaretAfterLastLine` then puts the caret in the wrong place. Both should treat a trailing separator as a line break, just like a paragraph end, so the last line and the caret match what the pane counts and shows.

Today `LastLineEmpty` only asks whether the document's last block has length 1, meaning an empty final paragraph. That was enough while every line was its own block. Now a paragraph can hold many lines joined by line separators, and the layout treats a separator as ending the last display line of the line before it. A text whose last line break is a separator leaves a non-empty last block that ends with U+2028, and the current test misses it. I'll keep the empty-block case and also check the character just before the document's final paragraph mark, at `characterCount() - 2`.

`PlaceCaretAfterLastLine` works from block positions: `last.position() - 1` when the last line is empty and a previous block exists, otherwise the end of the last block. With a trailing separator the break sits inside the block, so I'll compute from `end = characterCount() - 1` instead. When the last line is empty and `end > 0`, the caret goes to `end - 1`, just before the final break. Otherwise it goes to `end`. In the empty-block case `end - 1` is the same position as `last.position() - 1`. The `end > 0` guard covers an empty document. A test should pin down both endings, a trailing paragraph break and a trailing separator.